The machine-settings block has its layout spelled out twice: once where the window's option boxes and check boxes are packed into the block for writing, and again where a reply is unpacked back into the controls. Each option box, contact bit and option bit is named in both places, so a change to the layout has to be made twice and the two sides can drift apart unnoticed. I want the layout stated once and used in both directions. The bytes sent to the device and the states shown after a read must stay exactly as they are today, including the main-fault bits that read back differently from how they are written.

Today buildSettingsBlock writes the four option-box indexes (AuxOutMode, AuxInMode, MainFaultMode, TrigRelayMode) through lowByte into their bytes. It then builds the contact byte by setting a "normally open" or "non-latching" bit for each of six check boxes that is not checked. It builds the option byte by setting kFaultSuppress, kVoltageApplied and kPowerSave for the boxes that are checked, and it zeroes the bytes from just after kOptionByte up to kPayloadLast. applySettingsBlock does the reverse by hand. It masks each option byte to its low nibble and sets each check box from one bit of the contact or option byte. The meaning is inverted for the contact boxes and direct for the option boxes.

Every control therefore appears twice, with its byte and its bit repeated. The two hand-written sequences do not even list the option bits in the same order. The pairing of control, byte and bit is the real content here, so I want it in one place: one small table for the option boxes (control and byte) and one for the check boxes, with both functions looping over them.

A check-box entry needs more than a single bit. The main fault's normally-open and non-latching states are written with kMainFaultNormallyOpen and kMainFaultNonLatching, but read back through kMainFaultNormallyOpenReadBit and kMainFaultNonLatchingReadBit. A table that assumed one bit for both directions would quietly change what a read shows. So each entry carries the bits to write and the bit to read separately, plus a flag for whether the bits mean "checked" or "unchecked". The write rule is to OR in the bits when isChecked equals that flag. The read rule is checked when "bit set" equals that flag. For the option boxes the flag is true and for the contact boxes false, which reproduces the current inversions exactly. I considered three separate lists, one per byte, or a pair of lambdas per control. But a table with one inversion flag keeps both directions plainly symmetric and is easy to audit against the device's layout.

Because the loop ORs into the frame, the contact and option bytes have to be cleared before it runs. Previously they were assembled in locals and assigned whole. Bit order within a byte does not matter for OR. The read loop visits the check boxes in the same order the old code set them, so any side effects of setChecked keep their order. Combo reads keep the 0x0F mask and writes keep lowByte. The trailing zero fill from kOptionByte + 1 to kPayloadLast stays as it is. The byte positions are held as int in the table, so indexing the frame needs an explicit size_t conversion.

Nothing outside this file should need to change, because the public functions keep their signatures. Whether other code also spells out these bit meanings is something I still need to check.

A test should pin down the exact block written for a few control states: all boxes checked, none checked, and each one alone. It should assert every byte, including that the contact and option bytes carry no stale bits and the tail is zero. On the read side, it should feed replies with individual bits set, in particular the main-fault read bits as opposed to their write bits, and check each box's resulting state and each option-box index's low nibble.